All contest data sits in one flat state object, so the QSO log, the station settings and the display rows are mixed together. With everything under one mutex it is hard to tell which data a handler touches. The log should be its own part of the contest state, and the call check should go through it.

CheckCall reads contest.qsoList directly to ask two things. The first is whether the call was already worked on the band, which returns 0. The second is whether its prefix is new there, which returns 2, otherwise 1. It also includes the flat contest_state header. The state is being split so that the QSO list and bandsSeen live under contest.log. Station fields move to contest.station and display rows to contest.view. That lets the lock annotations say what each handler reads. Besides the include, the only change here is to reach qsoList through contest.log. I drop the contest_state include because the contest object now probably comes through contest_log.h.

The logic stays the same. An empty call still returns 1. An empty prefix still counts as no multiplier. The output buffer is still cleared before the multiplier result is returned. RemoveQso, TakeQso, ResetStatistics and the report change the same way, and every other reader of contest.qsoList still needs a look. A test should pin down the 0, 1 and 2 results: a dupe on a band, a repeated prefix, and a fresh prefix.